Two fuzz harnesses each carry a private, nearly identical copy of the same helpers: one that creates and enters a scratch temp directory once per process, and one that writes a named file from a byte buffer. Maintaining duplicated copies invites drift. The harnesses should share a single implementation, with fuzzing behaviour otherwise unchanged.

Right now this harness defines, in an anonymous namespace, an `enter_scratch_dir` that uses a static flag so it runs only once, builds a `mkdtemp` template under `temp_directory_path()` with the prefix "cmd7730-fuzz-", and `chdir`s into it, aborting on failure. It also defines a `write` that opens a file in "wb" mode, writes the bytes and aborts if the open fails. The coef harness has the same two functions; the only difference is its "cmd7730-coef-" prefix. I'm moving both into a shared header, `fuzz_scratch.h`, under `cmd7730::fuzz`, and calling them with qualified names so nothing collides with each harness's remaining local helpers, such as `check` in the coef harness.

The one real change in behaviour is the temp-dir prefix, which now becomes a single shared one. That only matters for the names of leftover directories. The shared helper still needs a look to confirm it keeps the once-only guard and the abort paths. The split on "\n@@\n" and writing "c.txt" and "f.coef" stay as they are. A quick check should confirm that both fuzzers still build and that the input files land in the scratch directory.